Three things in the main window get cut off. While a download runs, the list counters line ("List / Downloaded / Threads" plus "Done x/y, rate, left") gets too long for its field at six-digit counts, so part of it is hidden. In the results table, a row in progress such as "Done: 100% · 1023.9 MB/s" does not fit the status column's default width, so the progress bar clips its text. Short questions with long titles open so narrow that the title bar truncates the title. All three should show in full, in both languages, and the window should still fit a 1024-pixel-wide screen.

Today the countersChanged handler puts the list text into listCounters_, moves the cursor to 0 so a text that is too wide shows its start, and sets a tooltip. The search counters only get setText. Neither field widens to fit its text. The status column takes ResultTableModel::ColumnWidth(kStatusColumn), which does not depend on the font, and ResultTableModel::StatusCell builds the "Done: 42% · 1.5 MB/s" string inline. Message boxes take Qt's default width, which follows the body text and ignores the title. StatusActionDialog has its own workaround: it sets a minimum width of title advance plus 160.

For the counters I want each field's minimum width to match what its text needs, measured the way QLineEdit measures itself: frame, text and contents margins, the 2-pixel inner margin on each side, and the cursor, all passed through sizeFromContents(CT_LineEdit). While downloads run, the rate and time-left parts change width every second. Only growing the field during that time keeps the row from twitching. Both fields get their text as a tooltip.

For the progress column, the width has to come from the real font and the translated string. So I move the text into a static ResultTableModel::ProgressText that StatusCell also calls, which guarantees the measurement matches what gets painted. ProgressDelegate::ColumnWidth(view) measures the widest cases: 100% with 1023.9 KB/s and with 1023.9 MB/s. It adds the 2-pixel bar inset and some text padding on each side, and the column takes the larger of this and the model's width. For titles, the per-dialog hack becomes one shared DialogMessages::FitTitle. It is used by AskYesNo, by the import Replace/Append question, and by both status dialogs, so no dialog keeps its own magic number.

Edge cases: without a known speed, ProgressText drops the "· speed" part. The fields must still fit in the small-screen layout. A text wider than its field must still show its start after a repaint, because a paint scrolls the line edit so the cursor is visible. I also still need to check whether the result header's stretch fitting pushes the total over the viewport width.

In the existing small-screen layout test, the status section should equal the max of the two widths. It should also leave the widest progress text at least 8 pixels of room, and the header should stay within the viewport. I emit countersChanged with six-digit counts and worst-case rate and duration strings, then check that minimumSizeHint stays at or below 1024 pixels. For each counters field, I put the cursor at the end, grab the field, and check that the character at the left edge is still position 0, which proves the whole text is visible. A separate test opens AskYesNo with a long title and checks that the box is at least the bold title's width plus 100 pixels.